The per-window test files each repeat the same scaffolding. Each one checks on its own that the window opens from its menu item and its toolbar button with the right caption and defaults, and that bad settings give a message. Each also has its own way of moving from the settings page to the exercise. In the number-image recognition tests this means a duplicate opening test, a duplicate count-validation test and a hand-written tab click. I want these tests to cover only what is particular to recognising number images, and to start an exercise the same way every other drill test does.

Today the fixture's Start helper opens "gbherkennen" with 3, picks the maximum radio button and types the count. It then calls klikTab(venster, 1) to reach the exercise page. Next to the exercise tests there are two more. VanMenuEnKnop opens the window via OpenViaKnop and via Open and checks the window list, the caption "Getalbeelden herkennen", opt10 ticked, "Resultaat : 0 op 0" and "Starten maar !". AantalFout feeds "0", "nul" and "40000" and expects "Je aantal oefeningen klopt niet !" with the program title and the window left on page 0. The other drill test files carry the same kind of opening and validation tests. Aanvullen even has its own Vervang helper.

The cause is that every file reinvents generic checks. Opening from menu and button, the default labels, and rejecting a bad count are window-setup concerns. They probably belong in one place that walks all windows, and the other files are being trimmed the same way. So I drop both tests here rather than keep them in sync by hand. Whether the shared coverage really asserts these exact texts (the caption, the count message) still needs a look. If it doesn't, I should carry them over and not lose them.

For starting, I use programma.Start(venster) instead of clicking tab 1 directly. That keeps the "how does a drill begin" knowledge in the Programma helper, alongside vervang replacing the local Vervang. If the start mechanism changes, only one spot moves. The risk is that programma.Start does something other than the tab click, for example a different page. I'll confirm it lands on the exercise page, since GoedFoutEnDeTellers reads lblResultaat and lblAantal right after.

In GoedFoutEnDeTellers I also remove the check that the shown image differs from the first one after an answer. The per-maximum test above already promises "never the same number twice in a row", so this single comparison adds nothing. The remaining assertions should still pin the counters ("1 op 1", "nog 1 oefeningen", one sound slot), the end-of-series prompt with "Je haalde 1 op 2", and the reset to "0 op 0" with "Nieuwe reeks !" on blue.